Undoing flushed changes on a file must leave other pinned pages of the same tile readable with their own bytes, in the same single buffer. Today nothing checks this. The storage notes should also state when page-site writes may overlap a flush, undo or invalidation.

UndoBringsBackTheFlushedBytes pins page 3 through a holder site, writes and flushes through a writer, then calls Undo. It checks that the holder reads the old value again on its next access. It says nothing about a neighbouring page in the same tile. The risk is that undo re-reads or replaces the tile's memory and leaves a sibling pointing at stale or separate storage. So I pin page 2 through a sibling of the holder. After Undo, it must still read its own value, 2000 (probably the numbered layout, matching 3000 for page 3). Its memory must sit exactly 4096 bytes before the holder's, which proves the two pages still share one buffer. Comparing addresses is stronger than comparing values, because a re-read into fresh memory would pass a value check.

In the header I also record the rule that the table locks enforce. Page-site writes take no lock, so nobody may write a storage's pages while another session flushes, undoes or invalidates it. Reading may continue meanwhile, because a flush encrypts and writes a copy of each buffer.